The app can now run a search for similar photos alongside the ordinary duplicate scan. The review texts still speak of duplicates whichever search produced the session. After a similar-photos search, the empty result says "No duplicates found", the summary claims "photos and videos" were checked, and the completion line says "duplicates". The apply alert does not say what is checked before a similar photo is trashed. An empty filter also says nothing useful when videos are chosen, since that search looks only at photos. Each of these texts should match the kind of review.

The review-text helpers in this header take only counts, sizes, flags, the media filter and folder names. They have no way to know whether the session came from a duplicate scan or a similar-photos search. checkedSummary always says "photos and videos". allDealtWith always says "duplicates from this scan". The nothing-found screen hardcodes its title. The apply alert's removal paragraph always talks about "duplicate(s)". The callers already hold the session, and ReviewSession exposes the kind, so the missing piece is passing that kind into the text functions.

I'll add a trailing ReviewSession::Kind parameter that defaults to Kind::scan on applyAlert, emptyFilterNotice, checkedSummary and allDealtWith. Existing call sites and tests then keep their wording unchanged. Only the places that care pass session.kind(). A separate set of similar-photo functions would duplicate most of each string for little gain. For the nothing-found title I'll add a small nothingFound(kind) helper, so the screen keeps its title as a label and sets the text in refresh(). Otherwise the title would be fixed when the screen is built.

In the similar case, the alert should pluralise "similar photo(s)" properly and explain that each photo is trashed only if neither it nor the kept photo has changed since the scan. The empty-filter notice matters only when the media filter alone is responsible. The search ignores videos, so the notice should say so and suggest All media. The completion and summary screens need to pass the kind through. Tests should check both kinds for every helper, and that the default still produces the old duplicate wording.